Native coroutines and generators do not own what their bodies use. The body's arguments are borrowed from the call, so a coroutine that outlives its caller can read freed objects. A native coroutine also strays from Python's. It is iterable itself, `__await__()` returns the coroutine itself, and awaiting one that another awaiter is already driving is not refused. It should own its function, arguments and locals, and be collected and finalized in CPython's order, so that asyncio's async-generator hook can keep it alive. Its `await` and `__await__` behaviour, including the error messages, should match Python's coroutines.

Today `new_frame_object` takes only a name and a qualname, and `make_coroutine`/`make_generator` hand it a body. Whatever that body reads, its parameters and its locals, lives outside the object. Binding takes the call's arguments with `Ref::borrow`. Once the caller's frame is gone, a suspended coroutine points at objects nobody holds. The collector cannot see them either: `frame_traverse` visits only the finalizer and the core. Cycles through a coroutine's arguments are therefore invisible, and `frame_clear` cannot break them.

I want the frame object to hold an `Arguments` value, meaning the function plus the bound values, and a fixed set of local `Ref`s. Both are placement-constructed next to the core and destroyed in dealloc. Name and qualname come from the `NativeFunction` in that argument pack, so callers stop passing them. Binding must then take strong references with `Ref::incref` everywhere. The old factories go away in favour of `new_frame_object(type, kind, args)`. It returns a `Ref` and throws on allocation failure, so every caller of the old helpers needs updating. The header also has to declare `frame_type`, `frame_set_name`/`frame_set_qualname`, `awaitable_iterator` and `ready_frame_types`, and module setup has to call the last one. That probably lives elsewhere and needs a check.

Ordering matters because the body borrows the arguments and locals. `frame_clear` must destroy the coroutine frame with `drop_frame` before it releases locals, argument values and the function. Otherwise the frame's destructors would touch freed objects. Since clear now drops the frame, dealloc no longer does so separately. The finalizers no longer need to either. An unstarted coroutine only emits its "never awaited" warning, and its frame is freed later by deallocation. For the async generator, `gen_finalize` just returns when nothing is left to close. `frame_finalize` also returns early when there is no frame. Dealloc follows CPython's `gen_dealloc`: untrack, clear weakrefs, track again for `PyObject_CallFinalizerFromDealloc` (which may resurrect the object, as asyncio's hook does), untrack, then tear down under the trashcan. Deep chains of coroutines owning each other then do not recurse deeply in C.

For awaiting, the coroutine type loses `tp_iter`/`tp_iternext`, and only the generator type keeps them. I could keep returning self from `am_await`, but Python's coroutine is not iterable. So `__await__` and `am_await` return a small GC-tracked wrapper that forwards send, throw, close, `am_send` and iteration to the wrapped core. `am_await` first refuses with "coroutine is being awaited already" when the core has a delegate. For native `await`, `awaitable_iterator` skips the wrapper and returns the target itself for our coroutines and exact Python coroutines, after the same busy check. For Python coroutines that check reads `cr_await`. Exact generators qualify only when their code has `CO_ITERABLE_COROUTINE`. Anything else goes through `am_await`, whose result is rejected if it is a coroutine or not an iterator. An object with none of these gets "object ... can't be used in 'await' expression". The type construction collapses into `frame_type` built on `gc_type`, so the wrapper type and the async-generator side can share it.

Related fixes go with this. `step` on a finished coroutine now reports "cannot reuse already awaited coroutine" even for a throw. A throw into an unstarted body gets StopIteration replacement on versions before 3.12. The async generator's first-iteration hook runs when the operation is created, not when it is awaited. An op that finds the generator running marks itself done and names aclose() in its message. `athrow` on a closed generator returns None. Several step functions drop `noexcept`, probably because code they reach can now throw.

Tests should pin down several behaviours. A coroutine's argument must survive the caller dropping it. A reference cycle through an argument or a local must be collected. An unawaited coroutine must warn exactly once. `iter(coro)` must fail. `coro.__await__()` must give a wrapper that drives the coroutine to its result. A second `await` on a coroutine already being awaited must raise RuntimeError. Awaiting a plain generator must raise TypeError, while a `types.coroutine` one works. Asyncio's finalizer hook must be able to resurrect an abandoned async generator. A long chain of coroutines must deallocate without crashing.